Writing the catalogue as CSV spends too much time per statistic and per field. Each number passes through `frexp`, `floor` and a logarithm product to find its decimal exponent, and its text is built up on the output string a character at a time. Each field is scanned for characters that need quoting. On large catalogues this adds up. I want the CSV writer faster, but the bytes must not change: every statistic must still come out exactly as printf's "%.6g" writes it, and fields must be quoted exactly as they are today.

Today `six_digits` gets its first guess at the decimal exponent by calling `std::frexp` and then taking `std::floor` of `(e2 - 1)` times log10 2. Up to three tries then correct the guess. `append_statistic` produces six digits by repeated `% 10` and `/ 10`. It then pushes the sign, the point, the padding zeros, the 'e', the exponent sign and the exponent digits onto `out` one call at a time, with a branch just for exponents below ten. `append_csv_field` decides whether a field needs quoting with `find_first_of` over four characters. None of this is wrong, but it is all call-heavy work on the hot path.

For the exponent guess I read the biased exponent straight from the bits with `std::bit_cast`, subtract 1023, and use `(e * 78913) >> 18` as floor(e log10 2). For negative e this relies on the right shift of a signed value rounding down, which C++20 guarantees. The retry loop already tolerates a guess one below the truth, so it still does the correcting. This only works if `a` has no sign bit set, and I believe the caller passes a magnitude; that is worth confirming. A subnormal gives e = -1023, and the guess falls far below -15, so the function returns false as before. I am replacing `std::floor(scaled)` with a cast to `int32_t`. That matches floor only for non-negative `scaled` that fits in an int32, so I need to check that the earlier bound on `scaled` guarantees both.

For the text I write into a local `char text[40]` and append it to `out` once. The digits come from a two-digit pair table: three lookups fill six characters. Each run of digits is copied as a fixed eight bytes with `memcpy`, and the pointer advances only by the length I mean to keep. For this, `digits` becomes a zeroed 16-byte array, so every such copy stays in bounds: at most eight bytes from offset x+1, and x is at most 5. The leading "0." and the padding zeros come from one eight-byte literal, and the digits are then copied over its tail. The '-' is always stored and the pointer steps past it only for negative values, which saves a branch. The exponent is two digits from the same pair table. `six_digits` already limits x to -15..20, so two digits always suffice, and the old branch for exponents below ten becomes pointless.

I checked that 40 bytes covers every path. The longest is the fixed form with x = 4: a sign, five digits, a point, then an eight-byte copy. The exponent form stays under twenty bytes.

For the field check I am using `std::all_of` with a small lambda in place of `find_first_of`. It tests the same four characters, so quoting does not change. A single pass with four comparisons per character is probably cheaper than the generic search. I am not rewriting the quoting branch itself, since quoted fields are rare.

The test that compares against printf's "%.6g" should pin all of this down, and I am extending its value list. It needs powers of ten and values just on either side, because that is where the exponent guess falls one short. It also needs the values 1e-4 and 1e6 at the fixed and exponent boundary, negatives in both forms, and exponents with one and two digits. Carries to 1000000 must be there, as must near-halves that return false. Tiny and huge values should take the fallback path. The existing field-quoting tests should keep passing unchanged.